The int8 convolution's window gathering (`gather_windows`) is a hot path, and it does much more work per output position than it needs to. For every window row it repeats a division and modulo and the same column bounds checks, and it calls the source lookup twice. Its copies are short and go through generic `memcpy`. The byte writes also force the compiler to reload the geometry again and again. I want this gather to run noticeably faster on typical small kernels and channel counts, with output that is byte-for-byte identical, padding included.

Right now `gather_windows` recomputes `oh` and `ow` with a divide and a modulo for every gathered row. Then, for each kernel row `kh`, it decides whether the window row lies entirely inside the data. That check means recomputing `whole` and calling `g.source(2, ...)` for the first and last kernel column. After the check passes it calls `g.source(2, ow, 0, w)` a third time just to get `w` back, and it copies with `memcpy`. Whenever that fast path misses, it copies `C` bytes per kernel column, again with `memcpy`. The output buffer is `uint8_t`, so the compiler has to assume each store can alias the `ConvGeometry` fields, and it rereads `g.kernel`, `g.out`, `g.in` and so on inside the loops.

The interior test does not depend on `kh` or on the row at all, only on `ow`. So I can work it out once, before the loop. When `stride == C` and `g.dilation[2] == 1`, I scan every output column and record the first and last one whose window reads only data, as the half-open range `[inner_begin, inner_end)`. With unit dilation those columns should form one contiguous run. The fast path then becomes a range check, and the start column is computed directly as `ow * step_w - pad_w`. I need to confirm that this matches what `source(2, ow, 0, w)` returns at unit dilation.

When no column qualifies, `inner_begin` stays at `out_w` and `inner_end` at 0, so the range is empty and everything takes the per-column path. That is the correct result.

To deal with aliasing, I copy the geometry scalars into locals and take a local copy of the `ConvGeometry` for the `source` calls inside the loop. `oh` and `ow` come from a single divide before the loop and then advance incrementally, wrapping `ow` back to 0 and bumping `oh` at `out_w`. The copies go through a small helper meant for short lengths, in a new header, because `span` and `C` are usually a few dozen bytes at most and a library `memcpy` call costs too much at that size. The memset padding paths stay the same.

Tests should compare the gathered rows against a straightforward per-element gather across a range of cases:
- asymmetric padding on both sides, so that leading and trailing columns fall outside the interior run;
- horizontal stride greater than 1;
- grouped input where `stride != C`, and dilation greater than 1, which must both bypass the run;
- a `first` that starts mid-row and a `count` that crosses several output rows, which exercises the incremental wrap;
- a case where no output column is fully interior.